Moves written as two bare squares, the way engines and some exporters write them ('g1f3', 'e7e5', 'e7e8q'), are applied wrongly. Whatever piece actually moved, a pawn ends up on the target square, and a knight or rook move across two files is recorded as a capture even when the target is empty. King moves like 'e1g1' or 'e8c8' also do not castle. Games imported in this notation therefore end up on wrong boards with wrong capture lists. The piece that moved should land on its target square. A king going two files from its home square should castle. A capture should be recorded only when there is an 'x' or an enemy piece on the target.

Right now `ApplyMove` relies entirely on the `MoveSpec` parsed from the token. A token with no piece letter parses with `spec.piece` set to `Pawn`, and its first square fills `fileHint` and `rankHint`. `PlacedPiece` falls back to `spec.piece` whenever there is no promotion letter, so 'g1f3' puts a pawn on f3. The capture decision uses `spec.isCapture` or an opposing piece on the target. Since a knight's coordinate move has two different files, it probably looks to the parser like an old-style pawn capture such as 'de4', and so it gets recorded as taking whatever stands on the target, even an empty square.

The root cause is that the parser can't tell 'g1f3' apart from a pawn move without looking at the board. The fix has to go in `ApplyMove`, which holds the state. I'll add a small helper that fires only when the spec says `Pawn` and both hints are present and on the board. It looks at what stands on that source square and returns the type if the piece belongs to the side to move, or `Empty` otherwise. Checking the board is better than changing the parser, because the parser can't know what is on g1. It also leaves every pawn token alone, since a real pawn on the source square simply returns `Pawn`.

`PlacedPiece` then needs the mover passed in explicitly, so its default can be the board piece and not `spec.piece`. Promotion letters keep priority, which means 'e7e8N' and 'e7e8q' still promote. For the capture decision, I'll trust `spec.isCapture` only when the mover is `Empty` or a real pawn. For any other coordinate mover, the 'x' counts only if it appears in the token before `spec.suffix`, which I check with `memchr`. An enemy piece on the target still makes it a capture either way.

Castling needs its own path. A king coordinate move from e1 or e8 along its home rank to g or c should call `Castle` and return early, since `Castle` already handles the castling notation. I'll gate this on the board mover being `King`, so a rook on e1 playing 'e1g1' just moves. 'e1f1' is only one file, so it falls through as a normal king move.

There are edge cases. If the source square holds the other side's piece, the helper returns `Empty`, and the token behaves exactly as before: a pawn lands and the capture flag comes from the spec. I'm deliberately leaving that path alone and not trying to change it here. The `FindSource` line that sets `captured` to `Pawn` is untouched. I should check that it doesn't misfire for a piece's coordinate move. The source square is emptied somewhere else, which is probably where `FindSource` comes in, and that also still needs a look.

The tests should cover these cases. White and black knight moves should keep their knight. 'e7e5' should stay a pawn move with no capture. A rook taking on a8 should record 'r'. 'e1f1' should not castle. King-side castling for white and queen-side for black should both work, and 'e1g1' with a rook on e1 should not castle. An upper-case promotion letter should work. 'c1xe3' onto an empty square should still record a capture. An enemy piece on the source should keep the old pawn behaviour.